In the scheme editor, double-clicking a moving trend (chart) object does nothing. The chart's settings can only be changed in the object inspector. A double click should open the trend's chart settings window so users can configure it directly.

SchemeEditView already listens to the form's press signal, where it syncs, marks the object pressed, and shows the object menu on a right click. Nothing reacts to a double click. The chart settings path through showSpecialProperties apparently only reported that the program has no chart settings window, and that expectation is being dropped from the EditorUi test. I connect TForm1::objectDoubleClicked. The handler returns early if sync fails, the object is null, or isTrendClass rejects its class name, so other objects keep their current double-click behaviour. It then makes the trend the editor's current object and calls showSpecialProperties with form_ and the editor. That keeps the chart dialog behind the same entry point the menu uses, with no second code path.

The new trend chart header supplies isTrendClass. The dialog edits the object in place while it is open. SchemeEditor gains commitObjectEdit, which takes the text from before the dialog opened and records everything as one undo step, or nothing if the text is unchanged. Tests should cover both cases: a double click on a non-trend object opens nothing, and edits made in the dialog undo as a single step.